The command line can set the request timeout, delay and user agent, but it cannot cap how much of a response body is read, nor how many requests go to a single host at once. Today both need a generic settings override. I want direct flags for them, --max-body accepting human sizes like 10MB or 500K and --per-host taking a count, with a clear error when the size is unreadable.

parseOptions already turns flags such as --timeout and --delay into entries in out.settings. It uses needNumber, which rejects negative numbers and can require an integer. A request count fits that pattern directly: --per-host goes through needNumber with integer checking and becomes maxRequestsPerHost. A body limit written as a raw byte count is awkward, so I want a small parseByteSize helper. It reads a number with strtod and rejects no digits, non-finite values and negatives. It then accepts an optional unit (k/kb, m/mb, g/gb, b or nothing), lowercased and trimmed, using binary multiples, and truncates the result to int64. Any other suffix fails, and the flag reports "--max-body needs a size such as 10MB or 500K, not" followed by the quoted input. 0 stays valid, and the usage text describes it as no limit. The usage text also gains lines for both flags.

The test should pin a fractional size, where 1.5MB has to give 1572864. It should confirm that --per-host 3 lands as maxRequestsPerHost 3, next to the existing flags in the same invocation. It should also check that "lots" produces the --max-body error, matched against its stable prefix.